Today a sandboxed agent cannot join a world at all. Both `world.connect(agent)` and the agent's HTTP-environment connect refuse it with the "sandboxed connect unavailable" error. Sandboxed agents should be able to join too. They should reach the world only through a capability proxy that is limited to the allowed routes, and they should get the right base URL and environment for their provider. This includes Claude, with or without its native sandbox. Without this, sandboxed agents cannot take part in worlds.

Right now `world_connect` and `join_directly` both reject `agent.sandbox` up front. Each one then builds the same `AgentConnectOptions` and calls `connect_agent` with the world URL as the base URL. I want one lifecycle entry point that starts a `proxy::WorldCapabilityProxy` toward the upstream. It uses host "world", the agent's world_session.txt and the "X-Session" header. It then works out the agent-facing base URL and joins. The base URL depends on the provider, so I build it with `provider::build_provider(options.backend, ...)` and check `name() == "claude"` and `needs_socat_sandbox()`. When Claude uses its native sandbox and needs socat, the agent sees "http://world". Every other agent sees "http://world:{port}". On top of the env from `connect_agent` I add ZORVANE_WORLD_HTTP_PROXY_PORT, plus ZORVANE_CLAUDE_NATIVE_SANDBOX=0 for a Claude without its native sandbox.

A build failure gets rethrown with the "failed to build agent implementation for HTTP environment connection: " prefix. The header promises that a proxy already started is stopped again, so I should check that the proxy's destructor does this when an exception unwinds. Callers have to keep the proxy alive. `World` keeps a vector of proxies, and the environment join hands its proxy to `HttpEnvironmentConnection`. Tests should pin down the base URL choice for Claude and for other providers, the added env variables, the error text when the backend is unknown, and that the proxy is gone after a failed join.